An upgrade fetches an INI file and an installer into the upgrade folder, and today it trusts that folder and the source too much. A name in the folder may be a link someone else put there, and writing through it would change that other file or mark it executable. A server or share can send an installer of any size. A FIFO in a share makes the check hang. I want links never written through, installers over a configurable bound refused, the INI's `size=` entry honoured, and non-regular files refused at once with a clear message.

As far as I can tell, the upgrade code probably writes the INI file into the upgrade folder and the installer straight at its final name. It then marks that name executable and starts it. Both steps follow whatever stands at the name. The bytes come from an HTTP server or a shared folder with no cap on how many are taken. A share is read by opening the file, and opening a FIFO for reading blocks until a writer turns up. All three are one problem: the code trusts names and sizes it does not control.

For links, I want the INI file never to touch the upgrade folder. It only needs to be read and parsed. The installer should go through AtomicFileWriter, so it is written under a new hidden name and renamed over whatever holds the real name. That writer already replaces a link at the target rather than writing through it. It also needs to notice when its own temporary file has been swapped for a link before commit and report "was replaced" instead of renaming. I add that check and a test for it in the writer's own tests. StartInstaller must also refuse a link at the path even when the digest matches, and it must never chmod the link's target. I could try to check with lstat before each write, but that leaves a window between the check and the write. Rename-over avoids the window.

For size, the bound should be a setting with a default of 536870912 bytes that PrepareStationUpgrade reads, and that maxInstallerBytes reports. There are three places to enforce it. When a server announces a length past the bound, the download is refused before a byte is written, with a "larger than N bytes" message. When there is no length, the transfer is counted and stopped once it passes the bound, with "more than N bytes". A shared folder's file is checked by its size first. A `size=` entry in the INI gives a tighter bound. If it is past the bound, nothing is offered and the installer is never requested. If it is within the bound, it caps the transfer. If it does not parse, such as "many", the upgrade is refused and the error names the bad value.

For the FIFO, the share read has to confirm the file is a regular one before it opens anything blocking. Otherwise CheckUpgrade waits forever. A FIFO planted at the INI's name in the local folder must not stall anything either, which is one more reason never to write the INI there.

In every failed case, no leftover temporary files should stay in the upgrade folder. The shared FileSizeLimit helper moves into test support so the settings and data module tests can use it too, but that belongs to those files.

The tests should pin down several things. A victim file behind a link at the INI name or the installer name keeps its contents and gets no owner-execute bit. That holds whether the link is there from the start or replaces the temporary file partway through the download, using the OnDownload callback to do the swap. RunUpgrade's result depends only on the digest. A right digest with a link already at the name leaves a real file with the installer's bytes there. No ".*tmp" files remain. The size cases check the messages, whether chunks were taken, that reported progress stays within the bound, and the request and message-box counts for sizes of 20000, 5000 and "many". The FIFO case must fail within 2000 ms with "not a regular file".